When a mail's attachment has a name that the output folder's disk will not accept, decoding into that folder fails. A typical case is an exFAT USB stick and a name such as "notes 10:30.txt" or "a:b?.txt" sent from another computer. The mail is not delivered, and the files after that attachment are not placed either. The attachment should go in under the name the disk does take, the same name a received mail would get there. The numbering that keeps files from overwriting each other should still apply. The result message should carry a line of its own saying the name was refused and naming what the file went in as.

Today PlaceFirstFree walks the numbered forms of `wanted`, starting from the count that `next` remembers. For each form it calls PlaceAs. EEXIST moves it to the next number. Any other error ends the attempt: `why` becomes either the "disk of … refused to name the file" text or plain strerror, and the function returns empty. PlaceStaged then stops at that file, and DecodeStaged reports `why` as the whole message. So on exFAT a colon or question mark in an attachment name sinks the entire mail. FUSE's exFAT even reports such a name as ENOENT rather than EINVAL.

The repair logic already exists for received mails. localname has DiskName, which builds the name a refusing disk takes, and NameRefused, which decides whether an error means the name was refused and not the folder. Those are being moved into a shared diskname header, and localname re-exports them with using-declarations. I include that header here rather than writing a second replacement rule, so an attachment and a received mail end up with the same name on the same stick.

I also considered sanitising every name up front with DiskName, or probing first with DiskTakes. I reject both. Sanitising up front would rename files on ext4 folders that take the name fine. Probing costs an extra create and remove per file. Reacting to the actual error from PlaceAs touches only the disks that refuse, and keeps the one-try-per-attachment property the comment promises.

Inside the loop I keep a separate `asked` name, starting as `wanted`. When the error is not EEXIST, I compute DiskName(asked). If it differs from `asked` and NameRefused(error, folder) holds, I record a notice, switch `asked` to the disk name, and set n to next[asked] − 1 so the increment lands on that name's own counter. This matters: "a_b_.txt" may already exist, or an earlier attachment may already be using that sanitised name. The "onDisk != asked" condition stops a loop. Once the name is already a disk name, a second refusal falls through to the old error path. On success, `next[asked]` advances, not `next[wanted]`. If `asked` was changed, I append "; the file goes in as " + name to the notice, so one line states both the refused name (with strerror) and the final one. If placing later fails outright, the notice still records the refusal.

The notice has to travel outward. PlaceFirstFree takes a `notice` out-parameter. PlaceStaged collects non-empty notices into a vector. DecodeStaged appends each notice on its own line after either the success text or the failure `why`, so a partial failure still tells what was renamed. The header comment for the decoder describes this behaviour, and PlaceFirstFree's comment should too.

A test on a mounted exFAT folder should pin down several things. Put "a_b_.txt" there beforehand. Send "a:b?.txt" twice, plus "note.txt" and "q<|>*.txt". Check that the renamed files land as "a_b_ (1).txt", "a_b_ (2).txt" and "q____.txt" with the right contents, that "note.txt" is untouched, and that the pre-existing file survives. Check that the message is exactly the success list followed by one line per refused name, with the "No such file or directory" reason. The repeated name confirms that the counter under the sanitised name carries across attachments.